When an answer is followed by the next block or the next run's header, and that block or header has a small problem that is normally only noted (not fatal), the reader does not see the answer as ended. The following header or block is not taken as the boundary, and the problem never reaches the problem list. A block or header with a small problem should close the answer just as a clean one does. Its problems should be reported once, in the same way as when it is read directly, so that nothing is lost or misread.

Today `remark` does two jobs. Given a problem list, it appends to it. Given a null pointer, it throws a `Fault`. `closesAnswer` relies on the second mode: it looks ahead by calling `readHead` or `readHeader` with `nullptr`, so any remark becomes a throw. The surrounding `try` probably turns that throw into a "does not close" answer. The result is that lookahead only accepts a header or block with nothing wrong in it, and the comment in `readHeader`'s `takeLooked` branch says so outright. A following header or block that would normally be read with a remark is therefore not seen as closing the answer.

The fix I want is to keep lookahead tolerant and move the remarks to where they belong. I make `remark` and the read functions always take a real `std::vector<RecordProblem>&`. The null path goes away, so `remark` only records a problem. I give `looked_` its own `problems` vector and clear it before each lookahead. When `readHeader` or `readBlock` later takes the looked-at result through `takeLooked`, it appends `looked_.problems` to the caller's list. The problems then show up exactly once, at the point where the header or block is actually consumed, not during a speculative read. An alternative would be to re-read the block from scratch when it is consumed, but keeping the looked result avoids reading it twice, which is the reason `looked_` exists. For the same reason I move `looked_.block` rather than copy it, since it is not used again after being taken.

Real faults still have to stop lookahead. `readHeader` still throws for things it cannot read at all, such as a key line that is not a key line, or a line that only starts like the student name line. I leave those as faults. The `try` in `closesAnswer` still decides "not a close" for them, and I state this in a comment there.

Because lookahead no longer throws on remarks, the `atHeaderStart` guard before reading a header is no longer the right gate. It rejected some header lines that `readHeader` would accept with a remark. I drop it and read the header straight away, then keep the existing `startsLikeHeaderOrBlock` check afterwards. A line cut by the end of the file needs care. I split the old combined test: at file end the answer closes. A cut line that `startsLikeCut` accepts also closes it. A cut line that is not an opening returns false before any header reading, so a truncated fragment that resembles nothing stays part of the answer.

Both lookahead paths must clear `looked_.problems` before reading, or stale remarks from an earlier look could be attached to the wrong header. All callers of `readHeader`, `readBlock` and `readHead` elsewhere need a look. Anything that passed `nullptr` or took the address of a list has to pass the vector itself.

Tests should pin down four things. First, an answer followed by a block head carrying a remarkable problem (for example a bad date) ends there, and that remark appears once in the problem list. The same should hold for a following header with a remark. Second, a following header with a faulty key line does not close the answer. Third, a file cut mid-line after an answer behaves as before for lines that start like a cut, and stays inside the answer otherwise. Fourth, reading the looked-ahead block still yields the same block content as a direct read.